Spreading colours into black pixels gets slower the deeper the search may reach. On a mostly-black page the pass already takes tens of seconds at 300 dpi, so A4 at 600 dpi with a large depth is out of reach. I want a pass whose cost does not grow with the depth and that paints exactly the same bytes as the current offset-by-offset search. The offset-by-offset search should stay available as the reference, and the tests should hold both to the plain walk. That includes thin images, the ring limit, and tables that grow past ten rings.

Right now `SpreadRows` is the only pass. It walks every black pixel offset by offset through its own flat copy of the search table, and it grows that table through the `CPixelDistance` itself when a deep search needs another ring. The test `MatchesThePlainWalkOfTheSearch` compares `Spread` against `SpreadReference` over a set of cases and seeds. It also runs one search object across the row ranges 0–50, 50–51 and 51–170, then checks that the table ends up with the same entries, in the same order, as the reference search, with more than ten rings.

The cost comes from the walk itself. Every black pixel pays for every offset between itself and its nearest colour. On a page that is almost all black, with sources hundreds of pixels away, that is what makes the pass so slow. The new `SpreadRows` will work from the exact distance transform of the image, so the nearest source is known without walking rings. The offset walk then only matters where a search could end on eight offsets in a row outside the image before it reaches its nearest source. That happens on thin images or with depths beyond half the image. In those places the fast pass still has to search offset by offset.

I keep the old walk as `WalkRows` rather than deleting it. It is the pass as defined, and the fast pass still needs offset searching in the fallback case. Having both also lets the benchmark add a check mode that compares the fast pass against the walk on full pages. Dropping the walk would leave only the plain reference in the tests, which is far too slow to run against page-sized inputs.

The tests change in two places. In the case loop, I compute the reference image once and require both passes to equal it. The `Spread` test helper probably gains a row range and a pass argument, so the walk is called through it as `Spread(..., 0, -1, &WalkRows)`. That form still needs a check that -1 means "to the end". In the multi-range part, each pass gets its own search object and its own output image, and `SpreadSettings` moves out of the loop because it does not change between ranges.

The table-growth assertions now apply to the walk's search only. The walk grows the table through the search exactly as before, so its entries must still match the reference's key for key and offset for offset, and its ring count must still exceed ten. The fast pass searches only where it falls back, so its table need not grow the same way. For that pass I assert only that the painted image matches the expected one.

The edge cases the tests must pin down are the ones the comment names. They are searches that end on eight offsets outside the image, the ring limit (here `maxRings` of 60), and growth past ten rings. Running one search object across the row ranges 0–50, 50–51 and 51–170 checks that a table grown by earlier rows serves later ones unchanged. With `paintsRemainderWhite` set, black beyond the reach must turn white identically in both passes. Any disagreement between the passes is a bug in the fast one, so byte equality on every case and seed is the right bar.